The soak test that signals the bench with SIGTERM and SIGINT is flaky on slow or busy machines. It gives the children a fixed budget measured from a single start time, so the second child's wait is shortened by however long the first took. After the signal it allows a fixed ten seconds, and that does not always cover an exit that includes a leak check of a large process. The test should fail only when something really hangs, whatever the load on the machine, and it should use the same hang limit as the other process tests.

Today the test records `started` once and gives every child `started + 20s` to print its first line. Both children are checked in a loop, so time spent waiting on the first one is taken out of the second one's allowance. After the kills it records `signalled` and gives each child `signalled + 10s` to finish printing and exit. `Soak::EndedWith` has its own loop: it polls `waitpid` with WNOHANG, sleeps 20 ms between tries, and gives up with -1 once the deadline is past. Other test files are moving to a shared deadline header that provides a common hang limit and polling helpers. This file should use the same tools instead of its own numbers.

I'll include that header and rewrite `EndedWith` to call `PollUntil` with a lambda that returns true once `waitpid` returns nonzero. A return of false maps to -1, and the WIFEXITED / WTERMSIG decoding stays as it is. Each child's first-line wait and each post-signal wait then get their own deadline of `Clock::now() + kHangDeadline`, taken at the moment that wait begins. Load can no longer eat one child's budget because of time spent on the other. One deadline per child is still shared between `ReadUntil` and `EndedWith`, which is fine because both are waiting for the same exit. I'll add comments on why the exit can be slow (the leak check of a large process) and why the 800 ms sleep does not promise any particular number of frames.

The 800 ms pause before signalling stays as it is. The test should still pin down that both SIGTERM and SIGINT give status 0 and that the last figures get printed. A genuine hang should still show up as -1 or as a failed read, with the output attached.